The FLTK menu bar draws items flagged MF_BITMAP as their plain caption text, with no picture. It should show the item's picture next to words in the current language (English or Japanese). Tests also need a way to see that a shown item is a picture item, and which words it carries.

Today the FLTK backend builds every menu item from its caption string alone. DescribeFltkMenuItem can only report the label text and the MF_GRAYED / MF_CHECKED flags, so a test cannot tell a picture item from a text one. I plan to make MF_BITMAP items use an FLTK multi-label that pairs an RGB image from the program's bitmap table with the item's words. That header comment is the contract tests read, so it has to say two things: for a picture item the label holds its words, and MF_BITMAP joins the reported flags.

I'm not drawing the picture by hand in a custom label type, because FLTK's multi-label already does that. The labels must live as long as the display does, since items point at them. I'll cache them by bitmap id and language. A missing resource or an empty image falls back to the caption text, and that case should not report MF_BITMAP. The truncation rule of at most size − 1 bytes still holds for the words. A test should pin down the flag, the words in both languages, and the behaviour for an unknown id.